The editor benchmarks stop working once the editor no longer paints its own background and header directly. Those parts now belong to a content panel inside the editor, and that panel also holds the controls, which can sit deeper than one level. The benchmarks should still find their target components and measure the header layer by painting that panel. We also have no way to measure the cost of a full editor tick at an enlarged UI scale. A benchmark is wanted for a tick at 200 %, with the whole window drawn at twice the size, so scaling regressions show up.

Today `findChild` only walks the editor's immediate children. It does a `dynamic_cast` on each one and returns a reference, or throws "child not found". `BM_EditorTick` and `BM_EditorLayerHeader` paint the header layer by calling `b.editor->paint (g)`. Both assume the editor itself is the component that draws the background, header, strip and panels, with the controls and visualisers as its direct children. Once those move into a panel that sits inside the editor, the lookup throws. Painting the editor would then also leave out the work I want to measure.

I plan to keep `findChild` as the entry point that throws, and back it with a recursive `findDescendant` that returns a pointer. It checks each child first, then searches that child's subtree. It returns the first match in depth-first order, which is fine as long as each looked-up type occurs once. It's worth a look whether any benchmark looks up a type that now appears more than once. Returning `nullptr` from the recursive helper keeps the throwing reference API for callers and avoids using exceptions for control flow during the recursion. For the header layer I add a small `contentPanel` helper that takes the editor's child at index 0 and paints that. This assumes the panel is added first. I'll note that in its comment and check it against the editor's constructor. If the order changes, the bench paints the wrong component, so it's a deliberate assumption in bench code.

For scaled measurement, `EditorBench` takes an optional scale, defaulting to 1.0f so existing benches don't change. It writes it to the `uiScale` property on `apvts.state` before the editor is created. That property name has to match what the editor reads, so I need to check that. The new `BM_EditorTickAtTwiceTheSize` sizes its image from the editor's actual width and height rather than hard-coding 2360 x 1380. That way it follows whatever size the editor settles on at that scale. It then runs a tick and paints the whole editor every iteration.

Nothing here asserts correctness. The real test is that every benchmark constructs without throwing, and that the 2x editor reports roughly double the 1180 x 690 base size.